The tileset-load tests have grown more ceremony than they need. They carry includes nothing in the file appears to use, make a subfolder just to hold the large generated files, and wrap PngCraft calls in qualified names and throwaway captures. The long swap test keeps its own stopwatch for the run length and splits its verdict over two checks, so a failure reports only half the picture. I want the file shorter and plainer with the same coverage, and the swap test's single failure message should report the slowest load, the swap count and the load count together.

The file includes QCryptographicHash, QDir and QTemporaryDir next to QtTest. I can't find any hashing in it. The only directory work left after this tidy is `m_dir.path()`, and the m_dir member needs its type visible. QtTest probably brings in the QtCore headers for that, but I will check that the build still compiles before I rely on it. In `initTestCase` I currently create a "large" subfolder with `QDir().mkpath` and pass it to `PngCorpus::WriteLargeFiles`. The temporary directory belongs to this test alone, so the subfolder separates nothing. Passing `m_dir.path()` directly removes both the mkpath check and the reason to include QDir. The size check that expects five files stays as it is.

The tile-size loop in the partial-load test has an outer brace pair around a single inner `for`, so the braces can go. The inner loop over rooms and its `QCOMPARE` of `Say(result.TileCount, result.FirstTile, result.Complete)` stay unchanged.

In `loadOnTopOfTwoTiles_data`, every helper spells out `PngCraft::`. The file lambda captures a `header` local by reference only to reuse the same IHDR each time. A `using namespace PngCraft` inside the function keeps the names short without spreading into the rest of the file. The file lambda can then build `Ihdr(40, 70, 8, Rgba, false)` inline and take its rows by value, with no capture. `badFilter` still captures by reference because it calls `file` and `scanlines`. I also want to drop the `& 0xFF` mask from the pixel function. That is only correct if `Scanlines` keeps just the low byte of what the callback returns. `x * 5 + y * 3 + c` passes 255 well inside 40 columns and 70 rows, so if `Scanlines` doesn't truncate, the bytes change and the expected strings could move. I need to read `Scanlines` before removing the mask. If it doesn't truncate, the mask stays. The row-length arithmetic (161 bytes per row, used by `badFilter`) doesn't depend on the pixel values.

The swap test runs loads for three seconds. It uses a `QElapsedTimer` named `total` that is started before the loop and polled with `elapsed() < 3000`. A `QDeadlineTimer` of 3000 ms declared in the `for` initialiser and tested with `hasExpired()` states the intent directly and keeps the timer scoped to the loop. The per-load `QElapsedTimer` stays, because it measures nanoseconds for `slowest`. The named `clsVOTileset` local exists only to call `LoadTileset` once, so `Tileset().LoadTileset(...)` on the temporary is enough, assuming `LoadTileset` can be called on a temporary. The compiler will tell me if not.

The verdict is currently two `QVERIFY2` calls. One checks that the slowest load is under 500 ms and the other checks that there were more than 100 swaps and more than 100 loads. If the first fails, the counts are never reported, and a slow load with very few swaps is exactly the case where I want both numbers. One `QVERIFY2` combining all three conditions, with a message listing the slowest time, swaps and loads, fixes that. The thresholds stay at 500, 100 and 100.

There is no new behaviour to pin down. The check is that every existing test still passes with the same data rows, and that the swap test's failure message now carries all three figures. The sibling test files are getting similar include pruning, and I will keep this file consistent with them rather than expand it.